The mark command does not check the point count typed in step 1. A count that does not read as a number, has a fraction, or is below three is accepted. The command then moves on to selection and fails later or marks nothing. A bad count should be asked for again at once, and the prompt should say what is needed: a whole number from 3 up to the maximum. An empty answer should still fail at the end, as it does now.

Today ComMark's step 1 does no checking. It sets Prompt[45] and the selection mouse modes and moves on, so whatever was typed as the count is carried to the end. Other commands now ask a wrong answer again through AskAgain, which clears the answer, steps ComCnt back and adds the need to the prompt. I want the mark count to behave the same way.

ReadNumberAnswer with TNeed::Whole is not enough here. Its range is the int32 span, and it knows nothing of the lower bound of 3 or the upper bound of MaxMarkCount. So I am adding a small local helper. It rejects any input with a blank, anything StrToExtCalc cannot read, values whose magnitude exceeds MaxMarkCount (the negated `<=` comparison also catches NaN), values that are not whole, and values below 3. For a good count it returns the value, and 0 otherwise. I reject a non-whole count instead of rounding it, because rounding would place a different number of points than the user typed.

The need text names the range, using MaxMarkCount converted to an integer. An empty input skips the check so the existing failure at the end stays. The final step probably still reads the count on its own, and that code needs a look to make sure it agrees with this helper.

Tests should pin down these cases: "2", "3.5", "abc", "1 2" and MaxMarkCount+1 are each asked again with the Err:Wrong count log line. "3" and MaxMarkCount are accepted. An empty count still reaches the end.